When the levels output uses a long time step, such as 500 msec a column, each column is analysed from a single frame at the start of its step. A short event that falls between those frames, such as a 0.15 s beep, leaves no trace in the CSV at all. Users want to be able to ask the command-line `levels` run to keep, for every frequency bin, the largest level seen over the whole step. That way brief sounds still show up at coarse time resolution. The current single-frame behaviour stays available. The dialog should offer the same choice.

Today a column at a given time step is built from one analysis frame taken at the step's start. At 500 msec a column, anything shorter than the step that starts and ends between two column frames simply vanishes. A 3 kHz beep from 1.2 to 1.35 s in three seconds of silence is the clear case. Columns start at 0, 0.5, 1.0 and so on, so none of their frames reaches the beep, and the loudest bin in the whole CSV stays far below a sine's level. That is the gap: the step sets both the column spacing and the sampling, and users can't separate the two.

The fix I want is a per-step reduction, exposed on the command line as `--reduce` with the values `frame` and `max`. `frame` keeps the current behaviour and `max` keeps each bin's largest level across the frames in the step. I prefer this to simply shrinking the step or adding averaging. Shrinking the step changes the number of columns. Averaging would dilute a short beep across silence, while the maximum keeps the beep's true level. The GUI dialog gets a matching radio choice, and the setting is saved in the settings file, so the option plumbing has to reach both the CLI options and the shared settings. The scan loop also needs a look so the live display can honour it.

Edge cases: the step may hold only part of a frame's worth of data at the end of the file. The maximum has to be taken per bin, not from the single loudest frame, so that bin frequencies stay right. The beep's 3 kHz is bin 64 of 1024 points at 48 kHz, which keeps the expected level exact.

The test writes that beep file and runs `levels --csv --gain 0 --time-step 500` once with each reduce value. It zeroes the calibration curve so the level is the plain sine-bin formula, then finds the loudest cell over all data rows. With `max`, that cell's header reads 3000 and its level is within 0.5 dB of the sine's bin level. With `frame`, the loudest cell stays more than 40 dB below that level. This pins down both that the new mode catches the beep and that the old mode is unchanged.